When a backup cannot be opened or a category cannot be read, the engine returns a bare "invalid data" status and says nothing about why. A backup made by iOS 10 or later, which lists its files in Manifest.db instead of Manifest.mbdb, is simply rejected. A missing messages, contacts, call history, notes or WhatsApp database gives the same wordless error. Failures while listing folders during decryption are ignored. Each failure should carry a plain-language reason, and a newer-layout backup should be named as unsupported, so users and support can tell what went wrong.

Today `OpenSource` checks for the manifest with `fs::exists` inside each branch and sets a bare `kInvalidData` when it is absent. In the encrypted branch that check comes late: the folder has already been listed and `DecryptBackup` has already run. The two `ListFolder` calls discard their results. Each collector (`CollectMessages`, `CollectContacts`, `CollectCallHistory`, `CollectNotes`) passes its stored path straight to the decoder without checking that the file exists. `CollectWhatsApp` builds `Status{kInvalidData}` when no chats database is found. Every one of these paths also repeats the same three lines: add to `progress.base`, report, return the callback's answer if it is non-zero, otherwise return the result.

The core problem is that the status carries a code but no reason. Now that the status type can hold a message, I want every "this is not here" case to say so in words. I move the manifest check ahead of the encrypted/plain split into a free function `CheckManifestPresent`. It returns kOk when Manifest.mbdb is a regular file. When only Manifest.db is present, it says that this is the newer iOS 10+ layout and is not supported yet. Otherwise it names the missing file. Putting the check first means an encrypted backup with no usable file list fails before any decryption program is launched, which is cheaper and clearer. Because the manifest is known to exist, the later `fs::exists` guards become redundant, and `ReadBackupFileMap` is called directly. The `ListFolder` results now stop `OpenSource` when they fail.

For the databases I add a `CheckDatabasePresent` member that returns kOk for a regular file and otherwise a kInvalidData status saying the database is missing from the backup. Each collector runs the decoder only when that check passes. Call history keeps its fallback to the older stored name and checks whichever path it ends up with. WhatsApp gets its own wording for the case where the domain scan found no chats database at all. I use `is_regular_file` with an `error_code` rather than `exists`, so a directory with the right name counts as missing and nothing throws. A decoder could report a missing file itself, but it cannot tell "the backup lacks this" apart from "this file is unreadable", so the check belongs here.

The repeated progress tail becomes `EndStep(result, step)`. It advances the shared progress, returns the progress answer when that answer asks to stop, and otherwise returns the operation's result. This keeps the old rule that a stop answer overrides everything else. `CollectMessages` still returns early on `kStopped` without advancing, and `CollectWhatsAppAttachments` becomes `EndStep(kOk, span)`, which behaves as before.

Alongside this, the header drops `EngineProgress` in favour of `ProgressShare`, whose field is `span` rather than `step`. Decoders now take that same type, so `CollectMessages` hands over `progress.Part(progress.span / 2)` instead of assembling a `DecoderProgress` by hand. The callback answer is now a `Status` compared with kOk rather than an int compared with zero. `kNewerManifestName` and the declarations of the new helpers go in the header. The photo and attachment collectors in the other file also need to move to `Part`, `ReportAt` and `Advance`.

Tests should pin down these cases:
- A folder with only Manifest.db yields kInvalidData with the newer-layout wording.
- A folder with neither manifest names Manifest.mbdb.
- An encrypted backup without a manifest never starts the launcher.
- A missing messages, contacts, notes or call history database returns kInvalidData with its message, and progress still advances by half a span.
- A progress callback that answers stop at the end of a step replaces the step's own result.